Setting HTML content from result lines fails whenever the text holds a raw "<" that is not the start of a tag, for example a registry key such as "HKEY_CURRENT_USER\Software\a < b". The whole fragment is refused with a parse error and the list stays as it was. Paths with a bare "&", such as "C:\A & B\", should go through as well. Callers put paths and keys in unescaped, so this text should be accepted as plain text and kept exactly. Malformed markup must still be refused. The test suite must also build where the kit's callbacks use stdcall.

Today ParseFragment runs the bytes through ReplaceNamedEntities and hands them to pugixml as a fragment. If pugixml fails, the function returns StatusParseError at once. A result line like "a < b" is not well-formed XML, because pugixml reads the "<" as the start of a tag. So SetHtml with HtmlReplaceContent rejects the whole fragment, and the user gets nothing when a path or key simply contains the character.

On the parsing side, I don't want to escape every fragment up front. Well-formed input should reach pugixml byte for byte as it does now, so I add work only on the failure path. When the first parse fails, I rewrite each "<" that is not followed by a letter, "/", "!", "?" or "_" as "&lt;", reset the xml document, and parse again. If the rewrite changes nothing, there was no stray "<" to blame, and I return StatusParseError straight away. That keeps SetHtmlRefusesMissingBytesAndMalformedFragmentsLeavingContent passing, since truly malformed fragments still fail. If the second parse also fails, that is a parse error too.

Edge cases come from that lookahead. A "<" at the very end has nothing after it, so it counts as a space and gets escaped. "B\</p>" is a backslash followed by a real closing tag. Because "/" counts as a tag start, that "<" is left alone, and the path's trailing backslash survives as text. The bare "&" in "C:\A & B\" is outside this rewrite. I still need to check that ReplaceNamedEntities and the parse options already let a lone ampersand through as text. The new test will show that either way.

The tests have a separate problem. The kit's callback types are CALLBACK, i.e. stdcall. A captureless lambda only converts to a function pointer with the default calling convention, so on a build where those differ, every lambda handed to SelectElements, GetElementText, GetElementHtml or AttachEventHandler fails to compile. The fix is plain named functions declared CALLBACK. AssignText, CountUpToTwo, DetachVisited and VisitNothing are shared helpers, so they go in the KitTest namespace and the shared test header with a note on what the LPVOID points to. The id-appending callback used by SelectIds is private, so it lives in an anonymous namespace as AppendId. The Text and Html helpers both use AssignText.

The mouse-event test has the same lambda problem. Its lambda also leaned on a static vector because it could not capture anything. A named RecordGroup that takes the vector through the user-data pointer removes the static and the clear() call.

The new test should set two paragraphs on the list in one SetHtml call. One holds "C:\A & B\" and the other "HKEY_CURRENT_USER\Software\a < b". It should assert StatusOk, assert that the list's text is exactly the two strings joined, and assert that the list has exactly two child elements. The child count proves the stray "<" became text and not a phantom element, and that the "\</p>" boundary still closed the first paragraph. The existing select and detach tests, now using the named callbacks, confirm that the calling-convention change keeps their behaviour: stopping after two matches, rejecting "p::before", and detaching during the walk.